Applying the color model to a 24-bit image is slow on large images. It runs single-threaded and walks the whole bitmap once for each active subtraction pair, so two pairs mean two full passes. The surrounding color-model selection is being made multi-threaded, and this step should follow. It should accept a thread count, spread the work across threads and finish in one pass over memory. The resulting pixels must stay exactly as they are today, with the first pair applied before the second.

Right now ApplyColorModel checks the parameters with CheckTransformable. It then calls TransformPair once for each pair whose target differs from its source, and every call sweeps the entire image. Each pair's subtraction at a pixel reads and writes only that pixel's three bytes. So doing both pairs inside one pixel visit, first then second, gives the same bytes as two full sweeps. That lets me fuse the sweeps and also split rows between threads without any synchronization. I'll use ParallelFor over chunks of 64 rows. Per-row work items would be too fine for narrow images, and fixed chunks keep the scheduling cheap. The final chunk is clamped to Height(). When neither pair is active, I return before any work, as before.

The tricky case is a single active pair. When only the second pair is active, the first pair's fields may hold values that name no channel, so nothing must index with them. I fold whichever pair is active into t1/s1 and branch on `both` once per row, outside the inner loop. The hot loop then carries no per-pixel condition. I keep the subtraction as a uint8_t cast so it wraps mod 256 as before. The header gets a `threads` parameter defaulting to 1, which keeps existing callers compiling. ChooseColorModel, which now takes threads, should probably pass its count through. UndoColorModelPixels stays single-threaded for now.

A test should compare output against a reference computed with two sequential passes. It should cover first-only, second-only with junk in the first pair's fields, and both pairs together. It should cover heights that aren't multiples of 64 and several thread counts, including 1.